The three axis dialogs (value axis options, date axis options and axis scale options) each draw their line-style samples the same way. Each builds its own page setup, chart engine and 120×20 pictures at 96 dpi, draws a style, releases the picture and copies it into a label. The value and date dialogs keep one picture per line. This repeated setup is easy to let drift between dialogs. I want all three to share one way of drawing and showing a line sample. The samples should look the same as now and keep the same label size.

Today each dialog owns a `PageSetup`, a `Chart` built on it, and either one `PlotPicture` (the scale dialog) or an array of three. The two larger dialogs have a local `LinePicture()` helper in an anonymous namespace that makes a 120×20 picture at 96 dpi. Their `DrawLine` calls `chart_.DrawStyleSample`, then `chart_.ReleasePicture()`, then `setPixmap(QPixmap::fromImage(...))`. The label size passed to `AddSampleRow` or `FramedPicture` comes from `lines_[0].Image().size()` or `line_.Image().size()`.

I'll move this into a small non-copyable helper in the shared dialog parts. It owns the page setup, the chart and a single picture, and it reports its size for the labels. Each dialog then holds one instance instead of its own chart and pictures. One picture is enough for the three lines. `QPixmap::fromImage` gives each label its own copy, so reusing the picture can't disturb a sample already shown, as long as each drawing starts from a cleared picture. That is why the helper's contract says the picture is cleared before every drawing. I still need to check that `DrawStyleSample` really clears it, so one style can't show through another. I also need to check whether the `ReleasePicture` call matters at all once the chart only ever draws into this one picture. A shared helper beats copying the `LinePicture()` function into a common header, because it also removes the three duplicate chart instances.

The dialogs then no longer need `<QPixmap>`. The shared parts source needs it instead, and its header needs `Chart.h` and `StyleRecords.h`. Before I drop each dialog's `chart_` and `page_` members, I must confirm nothing else in those dialogs uses them. A test should pin down that the reported size is 120×20 and that showing a style sets a pixmap of that size on the label. It should also check that drawing a second style into another label leaves the first label's sample unchanged.